The HTTP server can only answer a request synchronously, by returning a response from its handler, and it only ever listens on 127.0.0.1. A backend that has to call provider APIs before it can answer can't use it, and it can't be bound to any other address. Handlers need to be able to answer later, and callers need to choose the listening address.

Today `Handler` takes a request and returns an `HttpResponse`. The connection calls it once parsing reaches Complete and sends the result straight away. `listen(port)` always binds to `QHostAddress::LocalHost`. The new router runs each request as a coroutine that awaits upstream calls, so it has nothing to return at the moment the handler is invoked. I'm changing the handler to take the request plus a `Responder` callback and return void. The old return-value form can be rebuilt by calling the responder right away, so I don't see much point in keeping both forms. For the address, I'll have `listen` take a `QHostAddress` and let callers pass loopback themselves. That means every existing call site and the class comment need updating.

The hard part is the gap between the request and the answer. Once the request is complete, the connection marks itself answered and stops the idle timer, so no further reading happens while the answer is pending. The responder captures a `QPointer` to the connection, so if the client has already gone, calling it does nothing. Tests should check that a delayed answer reaches the client, that a responder called after the client disconnects is harmless, and that malformed requests still get a 400 without ever reaching the handler.